The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, short one-statement functions are spread over four lines in some files but not in others, and brace lists and include blocks are laid out by hand in several different ways. Because of this, running the project's formatter over the tree produces a large diff, and that noise hides real changes in review. I want the whole tree, this TextView test file included, to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The TextView test file has code that a plain formatter run would rewrite. The `do … while` loop in `Document` has the first part of its condition on one long line. The cases table in `AnswersOnlyCopySelectAllAndFindPanelActions` packs several entries onto each row and ends with a trailing comma. The clamped-selection `EXPECT_EQ` has its `<<` message on the same long line. One row of the copy cases table carries a long "why" string that runs past the limit. There is also a blank line after `LayoutTestSupport.h` that sets it apart from the `kit/...` includes. The other sources have the same kind of drift, such as `paginate`, `TextFinder::find` and one-line helpers like `intersects` and `overlaps`.

The cause is not a bug. The files were simply never run through the formatter, or were formatted with other settings. I could fix each line by hand, but that would drift again. So I am reformatting the sources and tests to exactly what the formatter produces and accepting its choices even where they look odd. One example is the bare `while (` with its condition on the next line. Another is the trailing-comma brace list that becomes one entry per line. I am leaving the include order to the formatter too. In this file, removing the blank line joins the includes into one block. `LayoutTestSupport.h` still sorts before the lowercase `kit/` paths, so the order stays as it is. In the layout manager source, the formatter moves `Paginator.h` ahead of `PangoParagraphEngine.h`.

The one edge case that could change behaviour is the storage line in the copy test. It is built from adjacent string literals: `"line\xE2\x80\xA8"`, `"break\fpage \xEF\xBF\xBC"` and `"end"`. The split matters. A hex escape keeps consuming hex digits, and both `b` and `e` are hex digits. If the pieces were joined into one literal, `\xA8b` and `\xBCe` would be read as single, out-of-range escapes. The formatter keeps the three literals separate and only puts each on its own line, so the bytes stay the same. I still need to check that nothing else gets joined this way. The `Range` arguments, expected strings and selector names must all stay exactly as they are.

Nothing outside formatting changes, so no new test is needed. What pins this down is running the formatter in check mode over the tree and getting no further diff. The existing suite should also still pass unchanged, in particular the clipboard-copy cases that depend on exact byte offsets such as 7 and 25 into the storage.